The codebase mixes naming styles for constants. Some constants, in tests and in sources, carry a "k" prefix, such as the NaN and infinity test values in the throughput formatter tests. Other names use plain camelCase. I want these constants to follow the project's plain camelCase convention so the code reads consistently. The work is a pure rename: no test inputs, expectations or behaviour should change.

In the throughput formatter test file, two file-level constants are named with a "k" prefix. One holds a quiet NaN and one holds positive infinity. They feed cases in two tests: the bits test expects "0 bps" for NaN and for both infinities, and the bytes test expects "Zero KB/s" for NaN. I'll rename them to notANumber and infinity, and update every use, including the negated infinity case. I'm choosing notANumber over a bare "nan" because the short name reads poorly and sits close to the std::nan function. The name infinity is clear within the test file's scope.

The same prefix shows up elsewhere: in the duplicate NaN constants in the popover and load-colour tests, in the byte-count unit tables, and in the appcast parser's namespace and zone constants. All of these get renamed together. The zone table becomes namedZones so it doesn't clash with the Named struct. The appcast constants defined in other files, such as the maximum byte size and the XML space set, need their declarations renamed to match, and a build will confirm nothing was missed. Since the values and expectations don't change, the existing tests should still pass unchanged, and that is the check.